The retry tests for transient agent failures actually sleep through the backoff pauses, about three seconds per run. They can only check that enough wall-clock time passed, not the real pause sequence. Tests should run instantly and check the exact pauses.

Right now run_with_retry calls sleep_interruptibly directly before each retry, with a pause of 1 << (retry - 1) seconds. So the test can only time the whole run and assert a lower bound, with EXPECT_GE of 2900 ms for the 1 s + 2 s pauses. That is slow and still doesn't show the pauses were 1 then 2. Mocking the clock or the sleep function globally would be heavier than needed. Instead I'll give AgentRunner a std::function member of type RetryPause that receives the seconds. The constructor defaults it to sleep_interruptibly, and set_retry_pause replaces it, so production behaviour stays the same.

The header needs <functional>. In the tests, ScriptRunner sets a pause that records seconds into a vector instead of sleeping. Then one test can assert {1.0, 2.0} with the default retries. A second case raises kMaxRetriesVariable to 3 and asserts {1.0, 2.0, 4.0}, plus four invocations, which checks that the doubling continues.